Several inserts in the database layer each build their own "?,?,?" marker list. Some use an inline loop, and some use private file-local copies of the same helper that have already drifted apart. Consolidate this into one shared place so every insert builds its value markers the same way, with no behaviour change.

In ChargeSheets::createOrReset, the insert into TPlusCharge collects columns and binds. It then fills a QStringList with one "?" per column and joins it with commas. The same pattern appears in GoodsCatalogue::insert. The contract-records code and the quote/document code each keep their own anonymous `placeholders(int n)`, and one of them reserves capacity while the other does not. Four copies of a one-line idea is the problem. I'll add a static Db::placeholders(int n) next to Db::ident and Db::likeEscape, and route every caller through it. I prefer this over keeping a local helper per file, because Db already hosts SQL-text utilities.

The new version appends into a single QString rather than joining a list. It must still produce exactly n markers separated by commas. For n of 0 it gives an empty string, as the old loops did. A test should pin down that n=1 gives "?" and n=3 gives "?,?,?", and that the count matches the number of binds passed to Db::exec.